Several test files each install and later clear their own modFile message presenter by hand, each with its own way of recording what was shown. The clsPoints malformed-criteria test is one of them. If a test stops early, the presenter can stay installed for later tests. Every test that checks shown messages should capture them the same way, with automatic cleanup.

Today MalformedCriteriaAreReported calls modFile::SetMessagePresenter with a lambda. The lambda builds "title|style|text" strings into a local vector and returns vbOK. The test resets the presenter with an empty one only after both Score calls. Nothing guarantees that reset runs if something throws first. The scoring pool fixture, the WeekSelector test and the frmNew tests repeat the same pattern, each in its own shape. So I am moving them all onto the shared pool fixture's MessageLog. It installs on construction, presumably restores on destruction, and records messages, titles and styles in parallel vectors.

Here I keep the existing assertions as they are. After the scoring calls I rebuild the same "title|style|text" strings from the log, so the expected values and the two-entry count stay put. The simpler alternative, asserting on the parallel vectors directly as the WeekSelector test does, would mean rewriting expectations that already pin the exact title and style. The include of core/modFile.h gives way to the fixture header, since this file no longer calls modFile directly. The test should still show that both malformed criteria strings produce one message each, and that the games counted so far are kept.